Building a summary takes longer than it needs to on large collections. After every file's tags are read, all the tracks are sorted by file name before they are grouped into artists, and nothing else happens during that sort. The sort never looks at tags, only at paths, so it does not have to wait for reading to finish. I want that ordering work moved off the critical path so big folders finish sooner. The output must not change: the same artists, the same track order within each artist, and the same warnings in file order.

Right now `readTracks` fills one `ReadResult` per file and then packs the successful ones into a `std::vector<Track>`, dropping unreadable files. `groupByArtist` takes that vector and stable-sorts it by `naturalCompare` on `fileName`, breaking ties with `naturalLess` on `path`. Only then does it walk the tracks, merging artists by their case-folded name. So the whole sort starts after the last tag has been read, and its comparisons are string work over every track.

The sort key is the file name, with the path as a tie-breaker. Both come straight from the scanned paths in `found.audioFiles`, which exist before any reading starts. That means the order can be worked out from the paths while the reader threads are busy. Concretely, I want a permutation of file indices computed on its own `std::jthread` alongside `readTracks`. For it to line up with the results, `readTracks` has to stop compacting and return a `std::vector<std::optional<Track>>` indexed by file. `groupByArtist` then walks the indices in order and skips the empty slots. Warnings are still emitted in file order, because that loop stays.

I considered other routes. Keeping the sort in `groupByArtist` and only sorting indices instead of whole `Track` objects would save moves but leave the work serial. Sorting inside the reader threads would be awkward to split. A separate thread fits best because the work is independent and read-only over `found.audioFiles`. The `jthread` sits in its own scope, so it joins before `order` is used. It also joins if `readTracks` throws. `found.audioFiles` is only cleared after grouping, so the `QStringView` slices into it stay valid.

The tie rule needs care. Instead of comparing paths explicitly, I rely on a stable sort by file name over input that is already in natural path order, which the comment on `readTracks` implies the scan produces. I still need to check that `FolderScan::scan` really returns paths in `naturalLess` order across several folders. Otherwise ties come out differently than before. I should also confirm that `naturalLess` on file names gives the same equivalence as `naturalCompare(...) == 0`, so equal names still count as ties. A path with no slash gives `lastIndexOf` −1, so the whole path becomes the name, which is correct. Unreadable files keep their slot as an empty optional and are never grouped.

Other code may still read `Track::fileName`. It probably stays for display, but nothing here needs it for ordering any more, and I need to check whether anything else depended on `readTracks` returning a compact vector. The thread count passed to `readTracks` does not account for the extra ordering thread. That is probably fine, since the ordering thread is short-lived.

A test should pin the output order so it matches the old behaviour. It should cover files with the same name in different folders, ordered by path. It should cover names with numbers, sorted naturally (so "2" comes before "10"). It should cover artists that differ only in case, merged under the first track's spelling. It should cover unreadable files mixed in, which are skipped while their warnings still appear in file order. And it should check that an all-unreadable input still fails with "no readable audio files".